Problems in a parameters file, such as misspelt or duplicate keys, values of the wrong type and values outside the stock OVIRA range, are only reported by `check`. The `params`, `lower` and `run` commands accept such files silently, so mistakes go unnoticed. Those commands should print the same warnings on standard error, and `--strict` should turn any warning into a failure. A zero abundance is a normal way to switch an element off, so it should not be flagged, and `check` should stop listing it.

Today the strict report in `check` says that a zero entry in `physical_abundances` is one "the reader skips (zero)". The example parameters file probably uses zeros on purpose to switch elements off, so that line is noise. If the same report also ran under `lower`, `run` and `params` with `--strict`, the stock example would fail. The report also has no check for a numeric key such as `temperature_k` holding a string, which the reader simply ignores. I am making one report that all these commands share, probably the same code `check` uses, so the wording stays the same everywhere. That is better than giving each command its own validation.

In this test I keep the zero in the input array and drop the "(zero): Be" line from the expected messages, so the test proves the zero entry is not reported. I add `"temperature_k": "hot"` to the input and expect "\"temperature_k\" is not a plain number (the reader ignores it)". Because the expected list is compared as a whole, the order is fixed too. The exit code stays 0, since `check` reports without failing.